Decoding a picture currently zero-fills the whole pixel buffer before any rows are decoded. So a header that claims a huge picture, still under the pixel limit, costs that much touched memory up front even when the file turns out to be cut short or corrupt. Output buffers should be grown without being initialised, and still be reusable between decodes.

Today every decoder takes a std::vector of bytes and calls resize on it. In DecodeBmp that means filling stride times rows bytes with zeros, and then overwriting all of them with stb_image's rows in reverse order. The JPEG decoder and the Windows path do the same. Because a vector value-initialises new elements, the memory is written, and so committed, before a single real row arrives. A JPEG that claims a large size but holds only a few scanlines pays the full cost. I considered a vector with a custom non-initialising allocator, but a small owning buffer behind the platform header is clearer. That buffer holds a unique_ptr array and a capacity, and offers Reserve, data, capacity and Release. Reserve returns at least the requested bytes with undefined contents.

Every decoder signature and DecodePictureFile move to this type. The texture loader's scratch store keeps its check against kScratchKeptBytes, now through capacity, and calls Release instead of swapping with an empty vector. DecodeBmp writes through the pointer that Reserve returns, while the size checks and the bottom-up row copy stay as they are. A test should decode a JPEG whose header claims a large width and height and check that peak memory stays small.